Showing some exact results as radicals can take a long time. If a quadratic or quartic number has a large minimal polynomial, or a cube root or nested square root does not fit the notation's limits, the code still runs the general search for a formula. That search factors big integers, so the display stalls on numbers that could never be written in the notation anyway (12 digits, radicands up to 10^6). In those cases the radical form should be declined quickly, so the caller falls back to another representation. Numbers that do have a short radical form must still get it.

At present, `radicals` handles the rational case directly. It tries the quadratic case with its own coefficients. For degree 3 it tries `pure_cube_root`, and for degree 4 it tries `denested_square_root` and checks the result with `terms_equal`. Whatever is left with degree ≤ 4 goes to the formula search. None of these paths looks at how large the minimal polynomial is. A failed fast path also says nothing about why it failed, so the search always runs after it. For large numbers that search is the slow part, because it factors their coefficients.

My first guard is on height. A form of terms whose numbers stay within the notation's limits has a minimal polynomial of around 100 bits at degree 2 and around 200 at degree 4. So I return NULL up front when `qqbar_height_bits` is above 128 for degree 2, or above 256 for higher degrees. This applies only when the degree is at least 2, so rationals are unaffected. The thresholds leave room above those estimates, so legitimate forms are not cut off.

The second gap is that the fast paths know more than they report. If the cube of x is rational, x is a pure cube root, and no other form is shorter. When `pure_cube_root` fails on such an x, it fails because of the limit, and the search cannot do better. In the same way, if x² has degree 2 but `denested_square_root` cannot take it apart, x has no form of terms at all. I give both helpers an out-parameter that says whether x is of their kind at all. The search is then skipped when x is of that kind and the fast path did not produce terms. Splitting the return value this way is better than changing what `ok` means, because `ok` still means "terms were produced".

One edge case needs care. At degree 4, the denested terms can exist and still fail `terms_equal`. In that case x is nested, but I do not want to give up, since the check against x is what rejected the result. So I keep the return value of `denested_square_root` separately, and skip the search only when it returned false. At degree 2, `special` is never set, so that path behaves as before.

The arithmetic on `Number` has a matching problem: adding, multiplying or dividing two irrationals with large polynomials makes the engine factor. There I keep such a pair as an expression node. Tests should check a few things. A degree-4 number of large height returns NULL promptly. A cube root of a rational beyond the limit skips the search. A nested root that does not denest is declined. sin 15° still comes out as (√6-√2)/4.